Every Decimal, even a short everyday amount like a price or a quantity, is held in the wide 50-digit multiprecision backend, so each value costs a large object and every comparison, print or sum goes through slow arbitrary-precision code. Most amounts have only a handful of digits. Short values should become cheap to store and to work with. They must still compare, print, round and compute exactly as they do today.

Today Decimal holds only a Backend, a cpp_dec_float<50> number with expression templates off, defaulting to 0. Every parsed amount lands there, even though nearly all amounts fit in a machine integer plus an exponent. I'll make m_value a std::variant of a CompactDecimal (up to 18 significant digits) and the Backend, with CompactDecimal first so a default Decimal is compact zero. The alternative, an optimised wide backend, would still pay for the big representation everywhere. Operations that are simple and exact on the compact form run directly. The rest go through wide(scratch), which returns the stored backend or converts the compact value into a caller-provided scratch so no allocation escapes. The digit-splitting helpers that lived privately in the source move out into shared DecimalDigits and DecimalText headers, and digits() and fromDigits bridge both forms.

The risky part is that the two forms could drift apart. Equality, ordering, toString, toDouble and rounding all have to agree whichever form a value happens to be in. Parse limits must hold for compact values near the ±1000 leading-exponent edge. The fuzzer should force a wide copy of each value by multiplying by a wide 1 and check that value, sum, difference, product, ordering and rounding all match the compact results.